The list returned by MatchNames() is packed several names to a row, with hand-aligned columns that do not line up and do not match the project's formatter. The project needs this code to be formatter-clean so that formatting checks pass and later edits produce readable diffs.

MatchNames() returns twelve match-option names, from "MatchDefault" to "MatchContinuous", in a braced initializer. Today three names share each row, and the spacing was padded by hand into columns that never quite line up. Running the formatter would reflow this, and any change to one name would ripple through the padding of its neighbours. Other files are getting the same clean-up, such as test case tables and streamed expectations. So I will apply the formatter's layout: one element per line, continuation lines aligned under the first.

The content and order must stay exactly the same. Callers probably index into this list or compare against it alongside MatchOptionsProperty(), so changing the order would quietly break things. No behaviour changes, so no new test is needed. The existing tests that use these names should still pass unchanged, and a formatter check on the file should report no differences.